The parameter type for the stalled-sweep sine test has a very generic name, and the PrintTo overload for it sits at global scope. If another test in the same binary uses the same name for a different struct, the build breaks or the one-definition rule is quietly broken. The name should say what the cases describe and should not clash, while the test cases and their printed names stay the same.

The SineStalledSweep suite takes its cases from a struct called StallCase. Each case holds a name, a start frequency, a sweep direction and a stall length in seconds. A free function PrintTo(const StallCase&, std::ostream*) prints the name. Both live at namespace scope with external linkage. "StallCase" is the sort of name another stall-related test, probably one for dwell or for a different mode, could also use for a struct with other fields. Two such definitions in one test executable would be an ODR violation that the linker might not report, and gtest could then print or compare the wrong layout. I rename the type to StalledSweepCase, which matches the fixture name and says what the cases are. I could instead wrap it in an anonymous namespace. But a rename is the smallest step and keeps the file's current style, and the anonymous-namespace approach would need to be applied across the whole file to be consistent.

Every use has to follow: the PrintTo overload, the WithParamInterface template argument, the GetParam reference in the test body, and both literals in INSTANTIATE_TEST_SUITE_P. The case values stay the same ("Up" at 7.1 Hz, kSweepUp, 20 s; "Down" at 1180 Hz, kSweepDown, 30 s), and so does the name-generator lambda, so the test names Sine/SineStalledSweep.GoesOnAtTheSetRateHoldingTheLevel/Up and /Down do not change. No new test is needed. The existing pair should still build, run and report under the same names. I still need to check whether any other file refers to StallCase.